The input file is read by three separate readers: the main program's loader, the runner's model reader and the runner's first pass. Each one decides for itself what a line is, where a group ends, which rows belong to an earth table, and how leading blanks and tabs are handled. They disagree in the corners. A line indented with more than one tab, "NO ECHO" written with a space, or a model record placed inside a step can each be taken differently by each reader. I want one reading of the file that every program shares, so a file means the same thing everywhere.

Today the keyword table maps each keyword to its abbreviation, its roles (step, table, setting, runner-only), its step command and its accepted spellings. Nothing in the table says which model record a line is. Each reader therefore rebuilds that from prefixes. The runner's ReadModel compares `InputLine.substr(0, 3)` against "GAP", "EGA", "OUT" and so on. The loader has `EndsGroup` with its own hard-coded list of three-letter keys, plus `IsKeptPrefix`, `IsContinuationRow` and `IsEarthTableRow`. The first pass has `NormalisePassLine` and `StartsWithDigit`. These are three sets of rules for one file format, and they drift.

My plan is to parse the file once into records and have every reader walk those records. For that, the keyword table has to name the model record each keyword stands for. I'll add a ModelRecord column and fill it only where a keyword is a model-section record: Project, Profile, Excavation, Fill, Output, EarthTable, Minimum, Gap, Egap, Soil, VWall, Strut, Anchor, Slab, InnerWall, Division, Solution, Point, NoEcho and Unit. Step-only keywords like BOTTOM or ARCHING, and the terminators STEP, END and DEG, get no record. The row type probably needs a default "none" value so those rows don't need an extra field. The alternative is a second table keyed by the record. It looks tidier, but it would duplicate every keyword and spelling, and the two tables would be free to disagree, which is exactly what I'm removing. The row order still matters: PROJECT and PROFILE must stay ahead of the PRO profile change so the longer match wins in the model section.

"NO-ECHO" is the only spelling today. Since the parse will now decide what every line is, I'll add a separate "NO ECHO" row with prefix "NO " that maps to the same NoEcho record. Otherwise a line written with a space would be misread or dropped in whatever way each old reader happened to treat it.

`NormalisedStepLine` has a quiet inconsistency. It trims blanks, drops one tab if the line then starts with one, and trims blanks again. So "\t\tFILL" keeps a tab and matches nothing. The loader's writer even works around this: `StepLineText` leaves tab-led lines unindented because "the runner drops one tab after the blanks". I'll make the function strip any leading mix of blanks and tabs, then trim and upper-case. With that, no reader heeds leading whitespace, and the writer can indent every non-empty step line the same way. The runner's soil reader and `NextGroupLine` should use the same trim, and `SkipLeadingTabs` drops out of those paths.

Other things change with this. The loader's `DatReader` is built on the parse, and the prefix and continuation helpers go. `ReadModel` iterates the parsed records, stops at the first record in a step, and reads the unit system from the parse up front, so its position in the file no longer matters. `FirstPass` takes its counts from the same records, so model records inside a step, design blocks and text after END add nothing. I still need to check every other caller of `KeywordOfNormalised` and of the row constructor. Any aggregate initialisation that relies on field order has to tolerate the new trailing member.

Tests should pin down a few things. `NormalisedStepLine` on "\t \t  pro change" must give "PRO CHANGE", an all-whitespace line must give empty, and an already clean line must be unchanged. "NO ECHO" and "NO-ECHO" must both resolve to NoEcho. In the model role, PROJECT and PROFILE must resolve to Project and Profile rather than the profile change, and a bare "PRO" must stay a step command with no model record. Every runner-only keyword should carry a record. A round trip through the writer and the loader, with step lines that begin with tabs, should come back with the same steps.